Before a file is copied back over its source, the run cannot tell ahead of time whether it may put the file's times back afterwards. Only the owner, or a process with CAP_FOWNER, may set arbitrary times on a file. The run should know this up front so a copy-back that cannot restore times is reported as such instead of failing partway.

Today the capability lookup runs once under pthread_once. It records the effective user and whether CAP_FSETID is in the effective set, and the caller uses that to know whether writes keep set-ID bits. The new copy-back check needs a second fact from the same capget call: whether CAP_FOWNER is effective. Without that capability, only the file's owner may set arbitrary timestamps. The check would then answer done when the run owns the file or holds CAP_FOWNER, and REASON_TIMES otherwise.

I will keep one capget call and one pthread_once, remember whether it succeeded, and derive both flags from it. A failed call then leaves both flags false, which matches how the old single expression behaved. A second once-guarded lookup would be simpler to write but would duplicate the syscall. I will expose a sets_any_files_times accessor next to writes_keep_set_id_bits, declare it in the header, and update the comments.

Tests should cover three cases: a non-owner without CAP_FOWNER gets REASON_TIMES, a non-owner with CAP_FOWNER gets done, and an owner gets done either way.